When an article is saved, each picture is written as PNG or JPEG according to its source file's extension. A transparent GIF or BMP therefore becomes a JPEG and loses its transparency. The page names for the pictures follow the same extension guess, so they can disagree with the files that were actually written. Pictures should keep their mask: any picture with transparency should be stored as PNG and everything else as JPEG, and the pages should name the real files. Very large camera pictures should also read reliably. Callers need a way to check up front whether a chosen picture can be read, with a reason when it cannot.

Right now `ulozfotky` decides each row's output name before it looks at the picture. It calls `isPng(source)` and builds `PIC<n>.png` or `PIC<n>.jpg` from that. It skips the row when the source already is that file. It copies bytes only when the picture is `copyable` and the source ends with the same four characters as the output. Otherwise it scales through `readSized` and writes in the guessed format. The big copy follows the same pattern with `isPng(big)`. The format is really a guess from the file name, and a GIF or BMP with an alpha channel falls into the JPEG branch, which flattens it.

The fix is to decide the format from the decoded image whenever I re-encode. When the picture has to go through `readSized`, I take `picture.hasAlphaChannel()`, build the output name only then, and pass the same flag to `writePicture`. The copy path stays. A picture the article wrote itself at the right size is copied byte for byte in its own format, which by construction is PNG or JPEG. I no longer demand that its extension match a name I guessed in advance. I considered keeping `isPng` and adding GIF and BMP to a PNG list, but that is still a guess. A GIF without transparency has no reason to become PNG, and a PNG without alpha can now go to JPEG like any opaque picture. That last point is a real behaviour change and it is intended.

Because the name is no longer known up front, the "is this already the row's own file" test has to try both `PIC<n>.png` and `PIC<n>.jpg`, and likewise both `_big` names. A local lambda `named` builds these names so that the six call sites cannot drift apart. When the source matches either existing file, it stays untouched. When a row switches from a transparent picture back to an opaque one, the old PNG must go. The big path already calls `removeTwin` on the new name, and I expect the inline path does the same, but I should confirm that so both twins get removed.

The pages and `saveArticle` also guessed `.png` or `.jpg` from the source name. They now have to ask the PIC folder which of the two files exists for each row. That belongs elsewhere, but it is required, or the page would point at `PIC3.jpg` while `PIC3.png` is on disk.

Separately, `readSized` should lift the image reader's allocation ceiling before it opens a file, so large camera pictures decode. I will call `Pictures::allowLargePictureFiles()` there, and I still need to look at what it does exactly. Thumbnails go through `readSized` as well, so they benefit too. To let callers check a picture before accepting it, I will move the thumbnail body into an internal helper that forwards the `readSized` error instead of discarding it. `thumbnail` keeps its signature by passing null. A new usability check reports an unreadable-picture message for a path that is not a file, and otherwise returns whether a thumbnail could be made, with the reader's error filled in. A successful check also warms the thumbnail cache.

Tests should pin down the following. A transparent GIF in a row saves as `PIC3.png` with an alpha channel, and no `PIC3.jpg` is left behind. The row's source becomes that PNG. The preview page names `PIC/PIC3.png`. Switching the row back to a JPEG leaves only `PIC3.jpg`. Saving again unchanged must still recognise the row's own file and leave it alone.